Running many smoothing sweeps over a picture is slow on large images, because each sweep makes its own full pass over the whole picture and the data keeps falling out of cache between passes. Running a group of consecutive sweeps should be faster, and it must give exactly the same bytes as running those sweeps one at a time, whatever the picture height, group size or starting sweep.

Right now detail::BilateralSweep does one sweep i of the colour-gated 2 x 2 averaging in place. Each sweep walks every row pair of the SweepPlanes layout, and the sweep's parity decides which grid of blocks it uses. A caller that wants dozens of sweeps loops over it, so on a tall picture every sweep streams all the planes through memory again. I want a call that takes a whole group of sweeps and works through the picture in bands of rows. It keeps a per-row level counting how many sweeps of the group each row has had, and runs a block only once both of its rows have had every earlier sweep. That way a band stays hot across many sweeps, and the sweep order of every block stays the same, so the output cannot drift. While I am at it, the row kernel should pick a 512-bit build where the processor supports it.

The risky parts are band edges and the rows that a given parity leaves out of its grid on odd heights. The dependency tracking has to handle both exactly. The test should therefore compare bytes against one-by-one sweeps on a noisy picture, so the threshold gate flips often, with width 21. It should cover heights 4, 7, 97, 190, 193 and 301, single and long groups, and both even and odd first sweeps. The existing callers that loop over single sweeps probably should move to the group call, and that still needs a look.